The mail body decoder handles only single-part mails, a few encodings and four character sets: UTF-8, US-ASCII, Windows-1252 and ISO-8859-1. Real mail is often multipart, sometimes nested, and uses other charsets, so text gets lost or garbled. Get the readable text out of any mail: the first plain-text part that is not an attachment, in UTF-8, whatever character set it declares.

Right now DecodeBody undoes the transfer encoding itself, using hand-written DecodeQuotedPrintable and DecodeBase64 plus a small Parameter parser for Content-Type fields, and converts only the four charsets it knows. It never looks inside multipart structure. Extending that parser to handle boundaries, nesting, Content-Disposition and every charset would mean reimplementing MIME. So I will hand the parsing to GMime and use iconv for charset conversion. DecodeBody then walks the part tree however deeply it is nested. It picks the first text/plain part that is not an attachment, or else the first text part of any kind. The existing rules stay: ISO-8859-1 is read as Windows-1252, and an unstated charset is UTF-8 if the bytes are valid UTF-8 and Windows-1252 otherwise. The header comment needs rewriting to describe this.

The hand-written QP and base64 decoders and Parameter are no longer needed, so their declarations and definitions go. Any callers or tests of them need checking. EqualsNoCase now folds case with plain ASCII so the locale cannot affect it. IsValidUtf8 gets a fast path that checks eight bytes at a time while the text is ASCII. The build must link GMime. Tests should cover:
- nested multipart mail
- a text/plain part marked as an attachment being skipped
- falling back to text/html when there is no text/plain part
- a non-Latin charset
- an unlabelled body in Windows-1252
- IsValidUtf8 at block boundaries, with a non-ASCII byte at positions 7, 8 and in a trailing tail shorter than eight bytes